When a drive profile has a bad value, the error message quotes the whole offending text. This happens for a byte field of the wrong length, an unrecognized fail rule, and a revision that is not 4 characters long. A very long value, or one with odd characters, makes the message huge or unreadable. Quoted values in these errors should stay short and readable, and the messages should still say what was wrong.

Today the profile reader builds its errors by pasting the raw text between quotes. ByteField reports "'text' has N characters, expected …", ReadFail reports "expected, not 'text'", and the revision check reports "'text' has N characters, expected 4". Nothing bounds what lands inside the quotes. A pasted blob or a value with control characters ends up verbatim in the message. The same problem exists in other parsers, such as the VELM_DRIVES parser and the headless action-script parser. So I want one shared helper, ShortQuote in simdrive/short_quote.h, used everywhere a user value is quoted. Truncating with substr at each call site would repeat the rule and drift between callers.

The character counts in the messages still come from text.size(), the real length. That keeps the count truthful when the quoted part is shortened. Only the quoted display changes. The wording and the surrounding quote marks stay the same. A test should feed an over-long revision and an over-long byte field. It should check that the message keeps the true count, that the quoted part is bounded, and that short values still appear unchanged.